The cooldown timer on Dora's down key shows raw floats like "5.000000", which looks broken to players. It should show whole seconds, rounded up, keep counting down on its own without further presses, and hide once the cooldown ends.

Right now the down-key timer text is probably a plain float-to-string of the remaining cooldown, so the level end-to-end test expects "5.000000" after Dora is recalled. The companion script test expects the same format, including "4.000000" after a second, ignored press. The text a player sees should be a whole number of seconds. I want to round up, not truncate, so the display never reads 0 while the key is still dark. With 0.875 s left it should read "1".

The end-to-end expectation becomes "5". The companion test also needs more coverage. It should check that the countdown refreshes each frame without any key press, that "1" is shown near the end, and that the timer entity goes inactive once cooldown_active clears, not just that the key sprite loses its tint. The code that formats and toggles the timer still needs a look so that all three behaviours hold.